On some MKDos disks, the file count stored in the catalog header also counts the bad-block entries. The catalog walk then reads one slot too far and lists the empty end-of-catalog slot as a file with no name. That slot should never appear as a file.

The MKDos handler overrides a set of per-entry predicates from a shared MicroDos-style base: IsDeleted, IsCounted, IsBad and UsesBlocks. Nothing in it recognises the terminating entry, so the walk trusts FileCount alone to stop. When a disk's count includes its bad-block entries, the walk runs past the real entries. The slot it then reads is the end marker, which has status 0, dir 0 and an all-zero name, and it becomes a nameless record. I will override the base's IsEndOfCatalog hook for MKDos, which also needs a declaration in the header.

The test is exact: status, directory and every byte of the name must all be zero. A deleted entry or a bad-block entry has a nonzero status, so it cannot match. I compare the name against a zeroed buffer of NAME_SIZE with memcmp, which needs <cstring>. I still need to check how the base walk uses the hook, whether it stops or skips, and that it runs before FileCount is applied.

For testing, the tree-walk helper counts EmptyNames. An image whose count includes its bad blocks should walk with zero empty names, and the same number of files as before minus the phantom one.